The bat store screen still uses generic names like Command1, Command2 and Label4. It binds widgets by string names and exposes them as public pointers. This makes the code and its tests hard to read and couples them to design object names. The screen should use meaningful names for its actions, with the buy and exit buttons working exactly as they do now.

Right now the BatStoreScreen constructor binds Label4, Command1 and Command2 by string name into public member pointers. It wires each button's clicked signal to Command1_Click and Command2_Click, and disables Command1 when batAffordable says the recorded balance cannot cover a bat. The handlers buy the bat through servedCareer and close the screen, or just close it. The close box forwards to the exit handler. The other screens are moving to design descriptors, with onClick returning the button, so this screen should follow the same pattern and not keep its own bind calls.

I'm renaming the handlers to buy and exitStore and dropping the public widget members and their Qt includes from the header. I keep the button that onClick returns in a local, only to disable it when the bat is unaffordable. Label4 isn't used, so it goes. The behaviour stays the same: buy still goes through servedCareer and change(buyBat) before closing, and closeBoxPressed still calls exitStore. Tests that reached into Command1 or Command2 probably need to find the buttons through bat_store_design's buy and exitStore entries instead. They should pin down that buy is disabled when the balance falls short, and that buying updates the record and closes the screen.